The session tests check the dialogs they trigger one field at a time (message count, text, title, buttons, default answer). These checks are long, and they can miss an extra or out-of-order message. A one-use helper builds the lock holder's name, and an unused byte copy is left lying around. Journal-parsing cases sit in an item-file-save test rather than with the other planted-journal cases, and an import case-sensitivity test no longer belongs here. Each dialog check should compare the whole recorded dialog in one assertion, and each case should live in the suite it is about.

Right now `ASetHeldByAnotherProgramIsRefusedNamingItAndALockDiesWithItsProcess` asserts that `ui.messages` has size 1. It then compares `ui.Last().text` and `title` separately and checks `AnySetOpen()`. `AFileChangedOnDiskSinceTheSetWasReadIsNeverOverwrittenUnasked` clears `ui.messages`, saves, and then asserts size, text, title, buttons and default button one after another. The scripted interaction can also produce a transcript through `TakeTranscript()`. Each prompt becomes a line: two spaces, then a bracket holding title, icon, buttons and default, then the text with line breaks written as a literal backslash-n, then a newline. Comparing against that one string pins every field and the exact number of prompts at once. It also shows the icon, which the field-by-field version never checked: here it is "exclamation". So I'm moving both tests to transcript comparisons rather than adding more field assertions.

For the lock test the expected line becomes "  [Open a Set, exclamation, OK, OK] " followed by the in-use message and a newline. The message needs this process's name as another program would see it. That is built by `ThisProcessAsHolder()`, which is used only here. Further down, the same test separately recomputes the hostname to check the lock file's contents. I'll fold both uses into one place at the top of the test: fetch the host once, and keep `program` and `process` as strings. Then both the message and the lock file expectation (program, pid and host, each on its own line) reuse them, and the helper goes away. I'm dropping the `AnySetOpen()` check. `OpenOrNewSet` returning 0 still stands, and the transcript pins that only the refusal was shown. Whether anything else should confirm no set opened probably deserves a quick look.

In the changed-on-disk test, the expected prompt becomes a single `question` string. Its title is "Set changed on disk", its buttons ReloadOverwriteCancel and its default Cancel, and its text keeps the two sentences joined by an escaped line break. Instead of clearing `ui.messages`, I call `TakeTranscript()` before arming the answer so earlier output is discarded. After the save I clear `ui.events` before taking the transcript. Probably the reload path records events I don't want in this comparison; I need to confirm that clearing them leaves the question line intact. `theirArrangements` is read but never used, so it goes. `programsBefore` stays because later checks still need it.

The journal cases in the item-file-save test each check something specific. One is a journal with text after END, and another names a file containing control characters, which should be shown as "??". They belong with the planted-journal table in the set-directory safety tests. There they get the same reporting and nothing-changed checks as their siblings, so I'm adding them to that table. What remains in the item-file-save file checks only set-directory names and process liveness. It doesn't use the fixture, so it becomes a plain test and no longer includes `SaveJournal.h`.

I'm removing `ImportReadsTheFileAsNamedBesideOneOfAnotherCase` from this file entirely. It tests files that differ only by case, both for file names and for directories, which is path lookup and not session behaviour. Whether equivalent coverage exists near the path lookup code still needs checking before I rely on its removal.

The tests must still pin exact dialog text including the holder's program, pid and host, the lock file format, the absence of the lock file after release, and for each answer whether the save happened, what stayed in memory and on disk, and the dirty state. The escaped line break in the transcript is the edge case to get exactly right. So is the trailing newline, and the two leading spaces.